When a MacBinary file is decoded, the decoded data fork is supposed to replace the MacBinary file. If that original cannot be removed, for example because it sits in a sticky directory owned by someone else, the decode still reports success today. The caller is left with both the decoded copy and the original. In that case the decode should fail, the decoded copy should be cleaned up again, and the directory should look exactly as it did before. A test should pin this down.

Right now qelMacBinaryDecode writes the data fork to a new file spec. It then calls qelFileSpecDelete on the original and throws the result away, and goes on to read the original's name for the renaming step. So when that delete fails, the call still reaches the end as success and hands back a decoded file. The MacBinary original is left beside it, which is a half-done replacement that the caller has no way to see.

The fix in the decoder is to check the status that qelFileSpecDelete returns. On failure I delete the decoded output and return the first failure, not whatever the cleanup returns, because the reason to report is the original that could not be removed. I prefer this to deleting the original before writing the output. That order would lose data if the write then failed, whereas this order leaves either the full result or nothing changed. The cleanup's own status is ignored on purpose.

In the test file I add a test. It makes a sticky, world-writable directory under /tmp, writes a small MacBinary file into it, and runs the decode in a child that drops root, so another user can create the copy but cannot unlink the original. This needs root, so it is skipped otherwise, and it is also skipped when the child reports 90, which I take to mean dropping rights failed. The child checks three things: the status is an error, the decoded pointer stays null, and the directory holds only in.bin. The test needs geteuid, so unistd.h has to be included.